Incidental sound groups given very large delay values (say, close to the int maximum in seconds) overflow when converted to milliseconds and can produce negative or garbage gaps between sounds. Such absurd delays should instead be treated as a long but valid maximum, and this should be covered by a test.

Today the hxCIncidentalSFXGroup constructor turns seconds into milliseconds with std::max(0, seconds) * 1000. Negative input is handled, but anything above roughly INT_MAX/1000 overflows int. DrawCountdown then also adds the minimum and the range, so even values that fit on their own can still overflow when summed. I plan to cap both inputs at a class constant, kMaxDelaySeconds = 1000000, using std::clamp. The sum of two capped values in milliseconds then stays at or below 2 billion, which fits in int. I'll also update the header comment. Widening the members to 64-bit would ripple into the countdown API for no real benefit, since nobody wants delays that long.

The test builds a group with INT_MAX for both arguments. It fixes randomState so the draw is deterministic. It then checks that GetCountdown lies between kMaxDelaySeconds*1000 and twice that, which pins both the clamp and the absence of a negative wrap.